The test hook that runs after a save has read the file is not reliable when it clears or replaces itself while it runs. This can make saving a record or a property crash or behave unpredictably under test. Hooks should be able to change themselves freely without breaking the save.

Both `ulozZaznam` and `ulozVlastnost` read the file and then, if `zkouska().poCteni` is set, call it in place through `zkouska()`. The `std::function` being run therefore lives inside the shared test state. If the hook clears itself (for example, sets `poCteni` to an empty function) or installs a replacement during its own call, the callable that is still running gets destroyed. That is undefined behaviour. The check and the call also fetch the state twice, so the hook can change between them.

I copy the hook into a local `std::function` inside the `if` condition and call that copy. The running callable then stays alive whatever the hook does to the shared slot. I don't move it out with `std::exchange`, because that would uninstall the hook for later saves and change how tests behave. The copy is cheap and happens on every save, whether or not a hook exists. When the hook is empty, it is still skipped as before. Any other place that calls `poCteni` the same way probably needs the same treatment and is worth a look. A test should install a hook that resets `poCteni` on its first call, then save through both functions. It should check that each save completes and that the hook ran exactly once per save.